If the program is told to quit while the "Completion time" box is up after a record-breaking game, the new time gets recorded under the current holder's name. A quit at that moment should record nothing and leave the existing best time and its holder untouched.

Today inserthiscore opens the name dialog with DialogBoxParamA and returns only when the result is 0, which is what the close box gives. Any other result falls through to copying lastname into hiscore[level][0] and writing the table. If the main window has already been destroyed because the desktop is ending the program while "Completion time" is still showing, the dialog cannot open and DialogBoxParamA returns -1. That is nonzero, so the code records the time under lastname. An empty lastname was just set from the holder's name, so the new time ends up under the holder. I want to turn the check around so that only IDOK records. That covers 0, -1 and any other ending, which is better than adding a second special case for -1.

A test should set a holder, trigger a quit while "Completion time" is up, and check four things: the box really was up, the main window is gone, the holder's name and 50 seconds are still there, and hiscores.dat is either absent or still holds the old table.